On systems without MS Sans Serif, the About box falls back to whatever default font Qt chooses. That font is often wider, so the "Physical Memory Available to Windows:" caption runs into the memory figure printed beside it. The "Memory in Use:" line has the same risk. The dialog should keep its intended compact look where the classic font is missing. A value should never overlap its caption, whatever font is actually used.

Today TAboutBox builds its font from the single family "MS Sans Serif" at an 11-pixel size. Where that family is missing, Qt substitutes something of its own choosing. The value labels PhysMem and FreeRes sit at fixed x positions of 275 and 276. Those were tuned for narrow metrics, so a wider substitute pushes the end of "Physical Memory Available to Windows:" past x 275 and the two texts collide. I'll give the font a fallback list through setFamilies instead of one name. I'm adding Liberation Sans, which is metric-compatible with Arial and stays close to the narrow layout, and then Arial itself. That fixes the common case without redesigning the fixed-size dialog.

A font list only lowers the odds, though. NewLabel returns the label, and I assume it sizes the label to its text so the geometry is meaningful, but that still needs a check. I'll keep both captions and place each value at the larger of its old x and the caption's right edge plus 6 pixels. With narrow fonts nothing moves. With wide ones the value shifts right rather than overlapping, though it may then get clipped by the fixed 357-pixel width. A test should check that PhysMem's left edge is greater than its caption's right edge, and the same for FreeRes. The balloon tail tweak elsewhere is unrelated to this.